The SMTP client can only talk in plain text. Users need to ask for STARTTLS, which must never fall back to plain text, or for TLS from the first byte, as on port 465, with the `--starttls` and `--tls` options. When encryption cannot be set up, the error has to say why. The cases are: the server did not offer STARTTLS, refused it, or sent data too early; no handshake or no greeting arrived in time; or the other mode looks right. Without this, users are left guessing.

Today this file has messages only for the TLS handshake itself: version, plain-text peer, handshake failure, the server closing during the handshake, protocol errors. Connect just reads the 220 greeting and then sends EHLO, or HELO. The session work adds a handshake time limit (TlsFailure::kTimeout) and a TlsModeError with one reason per way an encrypted session can fail to start. Each of those reasons needs its own text here, in the same style as the existing constants.

I want one message per failure rather than reusing kTlsHandshakeFailed with a reason string. That way each message can tell the user what to do next. The STARTTLS messages other than kDataAfterStartTls repeat that nothing more goes out unencrypted. The greeting messages point to `--tls` when a TLS record or silence greets us. kPlainTextTryStartTls points the other way, to `--starttls`, and wraps an existing message through its %s. A server that refused EHLO and took HELO gets its own wording, because STARTTLS cannot be offered without EHLO. kStartTlsRefused carries the reply code and text as %d and %s. kDataAfterStartTls quotes the early bytes, which probably need trimming or escaping by the caller. kCommandBeforeTls takes the command; the caller should probably pass only the verb, so no AUTH payload ends up in the text.

Tests should check that each formatted message has the placeholders its caller fills in. They should cover a refused STARTTLS showing code and text, and a plain-text peer under implicit TLS getting the `--starttls` hint. kNoTlsWrapper should be raised before any TCP connect.